The record-file storage sources do not follow the project's formatting rules consistently. Some lines run past the 100-column limit, wrapped calls and conditions are broken in differing ways, long `debug_log` calls pack the format string and its arguments together, and some `switch` statements spread each short case over several lines while others do not. Running the formatter over these files today produces a large diff. I want them brought into the shape the formatter produces, with no change in behaviour or log text, so that later reviews show only real changes and a formatting check can pass.

The file mixes hand-wrapped styles. Some lines exceed 100 columns: the `debug_log` call in `flag_ok`, the `ZENT_ASSERT` guards in `new_cluster`, and the `iter->curr_idx` assignment in `FixRec_GetLock`. In other places the wrapping is uneven. The ternary in `pin_slot` keeps `write ?` on the first line. The `whole` condition in `read_log_record` and the `flag_ok` condition in `FixRec_Checkpoint` are broken at points the formatter would not pick. `FixRec_Notify` puts each short case body on its own lines. None of this is a bug. The formatter simply disagrees with the file, so every later edit near these spots drags in unrelated whitespace churn.

The fix is to let the formatter decide and accept its output as it is. The ternary breaks before `?` and `:` with both branches aligned. Multi-line `debug_log` calls whose format string does not fit after the level put the format string on its own line after the level and the arguments on a line after the string. An `if` whose single statement no longer fits moves that statement to the next line without braces. Short case labels collapse onto one line, including `Node_EVENT_LAST_CLOSE` and `Node_EVENT_DELETE`, which hold two statements each. I could instead hand-tune these spots to taste, or turn off single-line case labels. But the sibling sources I am reformatting at the same time get the same treatment, including the collapsed `FixRec_OP_DELETE` case in `FixRec_Commit` and the reflowed cluster helpers. A one-off exception here would just come back on the next format run.

Since nothing should change in behaviour, the edge cases are about accidental meaning changes. In the split `debug_log` messages, the adjacent string literals must stay adjacent and keep their exact text and spacing, such as the break before "recovers from the log". Otherwise log output would change. The unbraced `if (...) ZENT_ASSERT(...)` was already unbraced, so moving the assert to the next line does not change which statement the `if` governs. I still want to make sure `ZENT_ASSERT` expands to a single statement, which it must already do for the current form to be right. Collapsing `forget_logged_image(node); return 0;` onto the case line keeps both statements and adds no fallthrough. In `FixRec_Checkpoint`, the regrouped condition has to keep its parentheses exactly: `flag >= 0 && (flag == FixRec_USED || !flag_ok(...))`, so `flag_ok` still runs only for a non-negative, non-used flag.

Other files need the same pass. One source's include list gets sorted, which moves `storage/node_log.h` ahead of `storage/node_orphans.h`. That is only safe if each header includes what it needs. I should build after reordering to confirm no header relied on `node_log.h` coming later. The pool iterator and node cluster sources get the same `debug_log` and line-join reflow.

There is no new logic to cover, so testing means showing that nothing moved. The project should build cleanly and the existing record-file, recovery and checkpoint tests should pass unchanged. Running the formatter a second time over these files should report nothing, which shows the result is stable. Grepping the built log strings, or diffing the preprocessed string literals before and after, would confirm the message texts are byte-identical.

I will keep this as a standalone formatting change with no functional edits mixed in. That way a reviewer can check it mechanically, by rerunning the formatter, instead of reading every hunk for hidden behaviour.